Loading a sound file can run out of memory, for example when a huge or malformed WAV is read whole, and the std::bad_alloc escapes and takes the game down. The sound should instead stay silent, and one line on stderr should name the file, the same way textures and models already fall back.

Today loadWav opens the asset path and reads the whole stream into a vector through istreambuf_iterator, then hands it to decodeWav. If either step throws std::bad_alloc, nothing catches it, so one oversized asset ends the program. The same gap is being closed for textures and MD2 models, which fall back to a checkerboard or a cube and print a line. The sound loader should match them: the sample is already created empty up front, so it can simply come back without a buffer and play as silence.

I compute the path once so the open and the message both use it. I wrap only the read and the decode in a try that catches std::bad_alloc, then write "Out of memory loading sound, left silent:" with the path to std::cerr. This needs <iostream> and <new>. A missing file or a missing device stays quiet, as before. I catch only bad_alloc, not everything, so real decode bugs still surface. A test could check that the returned sample has no buffer and that exactly one stderr line names the path. Provoking bad_alloc in a test probably needs some care.